The routine that reads whole-number answers to prompts parses and validates the number only inside the interactive question. It cannot be reused or tested on its own. We want that parsing available separately, returning both the value and where the text went wrong, so tests can check it directly.

In this header AskTableaux is one integer-related question, and it returns an int16_t. The decimal parsing probably sits inside the interactive prompt code, where it is tied to the Console and RunSettings. That makes the rules hard to exercise without driving a console: leading blanks, an optional sign, digits, and where a bad character is reported. I plan to lift the conversion into a free function that takes a std::string_view and returns a small struct holding the int16_t value and a 1-based errorPosition. An errorPosition of 0 means the text is a number. I prefer a struct over an out-parameter or a bare bool because callers need both the value and the position in order to point at the problem.

The edge cases to pin down are these. A text that ends too early, such as empty, all blanks, or a lone sign, reports the position one past the end. A stray character reports its own position. A leading sign followed by digits parses. Values beyond the int16_t range need a decision, and I should check how the existing question treats them. Tests should cover each of these. The prompt code also has to be switched over to call the new function. The header needs <cstddef> for std::size_t and <string_view>.